On the wireless receiver tab, the jamming-interval and peripheral-loss-interval spin boxes store a value on every change, so typing a number stores each intermediate keystroke. Typing back the value already held can count as an edit. A commit of pending edits can also miss a number still being typed. These boxes should follow the same rule as the bound settings controls.

Right now spnJammingInterval and spnPeripheralLossInterval are wired directly to QSpinBox::valueChanged and call storeReceiver(spin). When someone types "57", that fires once per digit, and each partial value goes through storeReceiver as if it were its own edit. The bound settings controls already go through binding::onEdited in the settings-binding header. I'll route these two spin boxes through that same helper rather than adding keyboard tracking or focus handling here. That way the wireless page gets whatever typing rule the binding layer applies and doesn't invent its own. I'm assuming the helper is what keeps a retyped held value from counting as an edit, but I still need to check that in it and in storeReceiver.

The other problem is that when commitPendingEdit runs, the text being typed in a focused spin box may not have been read yet. So before the views commit, I call binding::finishTypingWithin(this). It walks up from the page's focus widget to the nearest QSpinBox and asks it to interpret its text. I'll add the include. A test should check two things: a typed number produces exactly one store, and retyping the held value produces none.